In the fault-injection test that checks every failing call, the rule "a folder that cannot be judged or searched keeps every file" sits inside an if, so it only produces an expectation on some iterations. Every fault case should run the same set of expectations, so the test reads as plain, unconditional statements.

Right now the loop body checks whether `platform.failed` is one of the judging calls listed in `judging`. It cuts the name off at the first '(' and looks it up in that string. Only when it matches does it run EXPECT_EQ on `left` against the full original file list. When the fault is elsewhere, or nothing failed, that expectation never runs. So the number and shape of checks changes from one fault to the next, and a branch in the test decides whether a rule is asserted at all.

I want to compute the condition once into a named bool, `judgementFailed`, and always assert the implication: either judgement did not fail, or `left` equals the full list. The empty-`failed` case still counts as not failed, so it passes as before. The match logic stays the same. The cost is that EXPECT_TRUE no longer prints both vectors on a mismatch. It still streams `platform.failed`, which names the fault, so that is enough to reproduce it. No other code needs to change. The test should still fail exactly when a judging call fails and `left` differs from the full list.